Today a few hosts running fast, steady downloads can take every HTTP thread. Those downloads are never ended to make room, so a request to any other host sits in the queue until one of them finishes. Because the time limit only starts once a request begins, a queued request may also never time out. A new host should always get a thread promptly, either at once or by ending a slow holder. A request's deadline should count from when the game made it, including any time spent waiting, so nothing waits without end.

Right now a host may run up to 8 workers moving bytes at the busy rate, with at most kMaxHttpThreads threads in all. A worker under busyBytesPerSecond over busyWindowMs stops counting among its host's eight. Once every thread runs and requests still wait, the slowest of those under the busy rate, outside the eight fastest, end to make room. Nothing ever ends a busy worker. So four busy hosts with eight workers each fill all 32 threads, and a fifth host waits with no way in. On top of that, deadlineMs runs from the request's start. A request stuck in that queue has no clock running, and one blocked in MayGrowTo waiting for answer room waits only for the stop.

I don't want to lower the per-host cap, because that costs a single host throughput when it is the only one running. Preempting busy downloads is out too, since their not being ended is the whole promise. Instead I keep the last few threads away from busy work. A host that already runs a request starts another only while fewer than kMaxHttpThreads minus kReservedHttpThreads workers are busy. A new worker counts as busy for its first window. That way a request to a host with nothing running finds a reserved thread free, or finds slow holders that can be ended. Slow downloads may still take the reserve, because they can be ended when someone waits. A slow one that took a reserved thread and then speeds up keeps it, so it isn't killed mid-transfer. A thread that comes free goes to the waiting host that holds fewest, which keeps the sharing fair. The busy-limit comment has to say that ending slow holders now happens when the cap or the reserve is what keeps a startable request out.

The reserve only works if "a new host" can't be faked. The threads have to be counted under the host the game asked. A redirect moves the request's place, but it shouldn't move the thread its host holds. Otherwise a server could send requests on elsewhere and keep that host's first request off the reserve. I'll add an asked field to Worker. HostKey also has to fold literal address spellings to one form using inet_pton, inet_aton and inet_ntop, with v4-mapped v6 becoming plain v4.

For deadlines, HttpRequest gets a deadline time point set when the game makes the request. Queued requests past it end with the same error as one that ran out of time. MayGrowTo waits with a new Workers_WaitUntil until t_deadline and reports whether the wait ended by stop or by deadline. The limits comment must say that requests made later take a new deadline, while those started later take the other settings.

For tests, I'll check that busy downloads from a few hosts stop short of the cap and that a new host's request is answered promptly. I'll check that a request waiting past its deadline ends with an error. AtTheThreadCapTheSlowestHoldersMakeRoom must still reach kMaxHttpThreads, since slow holders take the reserve too. The /rate/ server's declared length goes down to 6000000 so forty answers fit the byte limit. The image runner test needs 5 + kReservedHttpThreads silent hosts to fill the threads. Naming the test server's threads lets a test tell them apart from the client's workers.